In the cashier password dialog, opening a name cell whose stored value is longer than 20 characters silently cuts it to 20. Pressing Return then saves the shortened name, so data changes without the user asking. A stored name or password the scale cannot take should instead be shown whole and left alone unless the user actually edits it. DownLoad should name the offending rows and send or save nothing. A password still being typed when Save or DownLoad is clicked should be entered first, or refused once. Close should drop it silently.

Today the name editor cuts whatever it is given to 20 characters, the stored text included. The existing test nameEditorCutsToTwenty records exactly that. Row 2 is seeded with a 24-character name. The editor opens with only its first 20 characters, and Return commits the shortened text through the delegate's queued commit. So just opening a cell and pressing Return rewrites a stored name, and the user never chose that. The probable cause is the line edit's length limit. It applies to text set from the model as well as to keystrokes.

One way the code suggests is to keep truncating but warn. Another is to reject long values when the table loads. Neither fits. Truncating still loses data, and rejecting at load hides what is actually stored. I want the limit to apply only to typing. Typed input stops at 20 characters, as before. Text that is longer because a stored name was edited is refused whole with a message starting "A cashier name is at most 20 characters". The model then keeps the stored value and is not dirty. Opening a cell and leaving it without typing must change nothing and say nothing. That holds whether the user leaves by Return, by Tab, or by moving the current index elsewhere. Passwords get the same treatment, so a stored "12345678" is shown as it is.

Since such values can now survive in the table, the check moves to DownLoad. That is the point where the scale would receive them. DownLoad has to list what the scale cannot take, for example "Row 3: the name "…" has 26 characters; the scale takes at most 20." or "Row 3: the password is not up to six digits (0 to 9)." The message opens with "Nothing was saved or sent: the scale cannot take these cashier values." It must not repeat the password digits. In that case no job is queued and a pending edit elsewhere stays unsaved. Save on its own still writes the other edits and keeps the long stored value untouched.

A second edge is a password editor that is still open when a button is clicked. Save and DownLoad should commit it first, so "777" is stored, and DownLoad sends job 39 with the new row. If the typed text is refused, as "12a" is, the refusal should be said exactly once and nothing stored or sent. Close should drop the typing together with the other edits, without a message.

Beyond the dialog and its delegate, the DownLoad check probably needs to be reachable the same way the main window test drives it. That test expects no link to be asked for and nothing sent when row 2 holds a bad name or password. The seed in this test changes too. Row 2 becomes "Bert", and each test that needs the 26-character name writes it to row 3 itself, through a shared kLongName.

The tests should pin down several things. Typing stops at 20 characters. An edited over-long name is refused and stays stored. Leaving an untouched over-long cell by any of the three routes leaves the model clean and silent. DownLoad names the row and column, keeps the password text out of the message, and sends nothing. The typing-then-button cases need the window active and real mouse clicks, because focus moving to the button is what ends the edit.